When an XBEL bookmark file is read, the whole file is first loaded into memory as bytes. The XML reader then decodes that buffer while the bookmark tree is being built, so a large file is held twice at peak. The read should keep less memory at once. It should still refuse unreadable or oversized files and give the same reasons as today.

Today loadBytes opens the path and checks that it is a regular file. It refuses anything larger than XBEL::kMaxFileSize, then returns file.readAll(). readBookmarkFile builds a QXmlStreamReader over that QByteArray. As I understand it, the reader decodes the text from the buffer it is given, so the raw bytes and the decoded text both live beside the growing tree. That doubling is the cost I want to remove. Other readers are being reworked the same way: Chromium drops parts of the JSON document as it reads them, and Opera splits the file into lines on the bytes themselves.

I will replace loadBytes with openForReading, which takes a QFile the caller owns. It only checks that the path is a regular file, opens it and checks the size, returning false with the same two reason strings. readBookmarkFile then hands &file to QXmlStreamReader, so the reader pulls from the device a piece at a time. The file has to outlive the reader, which is why the caller keeps it. The size check still reads file.size() before any parsing.

Anything else that called loadBytes needs a look. A test should confirm that a file over the limit is still refused with "file is too large", and that a missing path or a directory still reports "cannot be opened". A normal file should parse exactly as before, including startDocument's refusal of a doctype that declares entities.